Today the row cutter always treats a team's abbreviation at the start of a row, followed by the separator, as one unbreakable cell. It does this even when it reads a spreadsheet's CSV. A spreadsheet quotes such cells instead, so a file whose first cell only happens to match an abbreviation's bytes can be cut wrongly, with no other reading on offer. This protection should apply only where the text is in lineexport's shape. A plain reading must stay available for every file.

At present `cutRows` builds its `RowCutter` with `protectedForms(teams, separator)` every time. The `Dialect` holds only the separator and whether a CR alone ends lines. Because of that, `dialectsOf` cannot offer a reading with the protection and one without it. The protection is a property of how lineexport writes its rows, on top of the separator and line-end choice, so I am adding a third field to `Dialect`. I am not adding a heuristic inside the cutter. This way the existing machinery in `readingsOf`, which tries every dialect and weighs the readings, picks between the two.

`dialectsOf` now needs the `League` so it can compute the protected forms for each separator. It should admit the "whole" variant only where the text actually contains one of those forms followed by that separator. Otherwise it would just double the readings for nothing. For each separator, I list the "whole" variant before the plain one, because the order decides the words of a refusal where readings tie, and lineexport's shape is the native one. When the text holds no separator, the fallback stays ":" without protection. I have to update `readingsOf` to pass `teams`, and any other callers of `dialectsOf` need a look. Tests should pin down three things. A text with no abbreviation-plus-separator gets no "whole" dialect. A text with one gets the "whole" dialect listed first. A leading cell that holds a separator or a line end is kept whole in that dialect and cut in the plain one.